The swatch hit-test in the text properties dialog test checks eight separate points one assertion at a time. When one of them fails, the output shows only which statement failed, not which coordinate was probed, so a failure is hard to diagnose. The checks should be made compact and data-driven: the points expected inside the swatch and the points expected outside it should each be listed in one place, and any failure should report the exact coordinate that was misclassified. The behaviour being checked must not change.

Right now the test takes each colour swatch, kTextColorSwatch and kBkColorSwatch, and maps its top-left corner into dialog coordinates. It computes the exclusive right edge r, the exclusive bottom edge b and the midpoints mx and my. Then it makes four EXPECT_TRUE calls on IsPointOnControl and four EXPECT_FALSE calls. The true cases are the corner, (r, b), (r, my) and (mx, b), which means the column and row just past the edge count as part of the swatch. The false cases are one pixel beyond that on the right and bottom, and one pixel before the left and top. Each point is hand-written in its own assertion, so a failure message gives no coordinates.

I'll keep exactly the same eight points and the same outer loop over ids. I'll group the four inside points into one range-for over QPoint values with EXPECT_TRUE, and the four outside points into another with EXPECT_FALSE. Each assertion streams the point's x and y, so a failure names the coordinate. Because the loop is inside the id loop, gtest's trace cannot tell the two swatches apart by line. I might also stream the id, but the points alone should be enough for diagnosis.

Nothing outside this test needs to change. The later check, which makes sure the row under the foreground swatch belongs to it and not to the background swatch, stays as it is. The test should still pin down the inclusive one-pixel margin on the right and bottom and nothing more.